The main window gives no way to pick the audio input that carries the radio's audio, and no way to look at the ionogram the sounder records. Users need a Configure entry for the audio input and a View menu that opens the ionogram. The menu test should pin the new menu structure and labels.

The menu test today expects exactly "&File", "&Configure" and "&Help". It checks the text of Exit, SerialPort, RadioAddress and About, and it asserts that those four actions carry no shortcut. It does not yet check Sounder or RigControl, although Form1 already builds them. I am adding an "&Audio Input..." action under Configure and a new "&View" menu, placed between Configure and Help, that holds "&Ionogram". The expected title list therefore changes to four menus in that order.

I also want the test to pin the exact labels of Sounder ("S&ounder..."), RigControl ("Rig &Control..."), AudioInput and IonogramView, because mnemonics can clash inside a menu. The no-shortcut loop should cover all eight public actions. For this, Form1 has to expose AudioInput and IonogramView as public members, the same way it exposes the existing actions. Opening either window, and Form1 closing them when it closes, are behaviour outside this test.